The appearance (Vision) and system settings items in the main window's menu are present but always disabled, because their windows did not exist yet. Now that those windows exist, users should be able to open them: appearance once a unit has logged in, settings generally.

Today updateCommands keeps a NotYetAvailable list containing mnuVision and mnuSettings and marks both not available. That check runs before the NeedLogin check, so mnuVision never gets the login-based enabling even though it is in NeedLogin. I drop that list entirely. mnuVision then falls under NeedLogin and follows the login state. I also connect mnuVision and mnuSettings to click handlers: the scheme window runs and returns the new start design, and the settings window is shown modally. The Vision handler still guards on UserDisplay and on _frmScheme being present, since the appearance is stored in the database. BuildAppMenus passes the login values to the scheme window. Start items take the stored FontSpec at once rather than waiting for the next login.

The existing test that expected mnuVision to be disabled with a unit logged in has to flip. It should now assert that mnuVision is enabled, with the comment updated.